The sources no longer match the formatting style the project now wants. Short `if` bodies sit on a separate line, and continued expressions put `||` and `+` at the start of the next line. Long calls are wrapped at places the current formatter no longer picks, and a few include lists are out of alphabetical order. Running the formatter produces noise in unrelated files, which makes real edits harder to review. I want the whole tree, tests and benches included, to match the formatter's current output, with no change in behaviour.

In this whiteboard test file, the code is laid out in the older style. `runUntil` and `main` both put the body of a guard `if` on its own line. `showMessage` in the fake host is a one-line inline function that runs past the width limit. In `applyReceivedLines` and `mouseToPixel`, the `QPen` and `QMouseEvent` constructor calls are broken at points the formatter would no longer choose. The include of `whiteboardlink.h` comes before `whiteboardline.h`, which is not alphabetical. The other files have the same pattern: leading `+` and `||` in continued expressions, split single-statement `if`s, and `QTemporaryDir` listed ahead of `QSemaphore`.

None of this is a bug. The need is consistency. Whenever someone runs the formatter on a file they touch, they get a wall of unrelated whitespace changes. The cleanest fix is one pass over everything with the current settings, so that later edits show only real changes. I would rather not hand-edit a few spots or only reformat files as they happen to be touched. Either way leaves the tree half-converted, and the noise keeps coming back.

The formatter's rules are visible in its output. Short `if` statements collapse onto one line when they fit. Binary operators stay at the end of the broken line, with the continuation aligned. Includes are sorted within each block. Inline bodies that no longer fit inside the limit are expanded into braces. The `runUntil` call in `mouseToPixel` shows that a lambda argument that is too long gets pushed to its own indented line. `QMetaObject::invokeMethod` in the bench gets the same treatment. The Japanese label array in the mail settings window is packed and padded into columns. That only looks odd because of wide characters, and it is harmless.

The one thing I need to check is that reordering includes does not change meaning. If a header silently depends on another being included first, sorting could break the build. That applies to `whiteboardline.h` versus `whiteboardlink.h`, and to the Qt headers in the bench. Both pairs look independent, but a full build will confirm it. Comments must stay attached to the right statement. For example, the remark about the dialog ending the chat now trails the collapsed `if (m_stopped) return;` in `FileTransfer::sendFile`. String literals must come through intact, including the CRLF concatenation in `socketErrorText`.

Because behaviour must not change, the existing tests are the check. This file's checks drive `applyReceivedLines` and `mouseToPixel` and should pass exactly as before. The transfer bench should still build and run, and any other suites should stay green. Beyond that, I want the formatter to be idempotent over the tree. Running it again afterwards should produce no changes, and that is worth adding as a CI check so the tree does not drift again.